When a basis file is saved more than once in a run, each save goes back to the start of the file. If a later save is shorter than an earlier one, the end of the earlier save should not survive. The file must hold exactly the latest save. This must stay true after the run ends and its units are closed, because that file is what a restart reads. The named-file round-trip test should check only rows and columns that share names, with every row name distinct, and it should expect the basis to come back unchanged.

The existing RewoundAfterEachSave test writes the same basis twice with different headers. It checks that there are six lines and that the iteration field of the first line reads 200. Both saves are the same length, so the test would still pass if the file were only rewound and overwritten in place without truncation. I want the first save to be longer. Setting `hs[0]` to 2 gives one more value line, so the first save is seven lines. The second save is the normal six-line one. After it, the file must have exactly six lines, and the last of them must be the terminating value line, "       0    0.00000000000000E+00  0". If the writer leaves a tail behind, that check fails, because the count would be wrong.

There is a second place where a stale tail could appear: when the run ends. A buffered unit that is rewound and rewritten could be flushed or closed in a way that brings back more data than the last save. So I am adding a test that builds its own Parameters, UnitTable and BasisFileChannel inside a scope, connects kBackup to a real path, and saves a long basis and then a short one. The second header carries status 1. The scope then ends, so the units are destroyed and closed. After that I read the file straight from disk with slurp and splitLines, not through the harness. The test expects six lines and "OPTIMAL SOLN" at columns 25 to 36 of the first line. That proves the header on disk is the second save's. Whatever flushing or closing the unit table does has to leave the last save intact. I still need to check that the close path truncates, and does not just write out a stale buffer.

The NamedFiles test is meant to check that rows and columns may share names, for both the insert and the load readers. It currently also gives row 4 the same name as row 2, and the dump case then expects row 2 to pick up row 4's state. That mixes in a second question, duplicate row names, and pins one particular outcome for it. I am renaming row 4 to "4". Its name still collides with a column name, but no longer with another row. With that, the test expects `r.hs` to equal `b.hs` exactly in both modes. How duplicate row names should be handled is a separate matter.

Other code changes alongside this: the value-line writer is being reworked to scan in blocks. The new length and ending checks in these tests also help guard that rework. The lines they expect should not depend on how the scan is organised.